The store's search tests also drive the comment-list command: one checks what the command prints and returns when ICU cannot be loaded. That ties the store tests to the command's header, which is being reorganised. The store search tests should test only the store, and the command's behaviour without ICU should be checked with the command.

Today the SearchFiles fixture includes a test, WithoutICUCommentListSaysWhyAndExitsWithTwo. It saves a COMMENT.1, hides ICU with support::IcuMissing, and calls commentlist::run with --suite and --search. It expects exit code 2 and exactly "comment-list: cannot search: cannot load libicuuc.so.99\n" on err. Once ICU is back, it expects 0. This is the only reason the file pulls in CommentList.h, IcuMissing.h and sstream. The command's code is being split up: Watch now includes EntryForms.h and Output.h instead of CommentList.h, and watchArrivals takes a Form rather than a bool json flag. So this store test would have to follow the command's internals.

I could just retarget the include, but that keeps a store test target linked to the command for one check. It is cleaner to drop the test and those three includes, and leave the other search tests, such as the cancellation one, as they are. The check itself should not be lost. The command's own tests probably need to keep it, and I still need to confirm that. Those tests should pin down the exit code 2, the exact message text, and that a later run succeeds once ICU is available again.